The job processor is tied to the whole application settings object. Every preview or cut copies that object, which is bound to an ini file and can save itself. A cut also corrects some settings partway through the build and hands the corrections back for the caller to apply later. On top of that, jobs report how they ended with their own status enum and error string, separate from the result type used elsewhere. I want jobs to take only the settings a job needs and to treat them as read-only. Any corrections should happen before the job starts, done by whoever owns the settings. Jobs should report their outcome the same way the rest of the code does, so the processor stays a pure worker that can run on any thread.

Right now `JobInput` carries a full `AppSettings` copy. `JobProcessor::Begin` copies it into `FSettings` and points the inherited `options` at it. That works because `JobProcessor` publicly derives from `TPlacement`. `Begin` then resets the placement state by hand: `Scale`, `img`, `Path`, the four Bezier point sets, `MinMaxState` and `FVectorCount`. A cut also returns `SettingsCorrections`, and the session is expected to apply those "where the settings are kept". So the job decides the corrections, but the settings it ran with were the uncorrected copy. Outcomes are a `JobStatus` of Done, Empty, Canceled or Failed, plus an `error` string, and a helper converts a thrown exception into those fields.

The root issue is that the processor borrows the storage-level settings type and also owns the step where settings get fixed. I'll change `Preview` and `Cut` to take a `const JobSettings&` passed separately from the input. `JobInput` keeps only the records, the reader and the per-run flags. Corrections move out of the job entirely: the keeper of the settings runs `CorrectSettings` first, builds the job settings from the corrected values, and saves them once the cut is built. The cut then works on exactly the settings that will be stored, with no deferred apply step. I considered keeping `SettingsCorrections` in `CutJobResult` and only narrowing the settings type. I rejected it because the job would still be changing its view of the settings, and the header comment promising it reads settings "never changing them" would be false.

I also want to drop the `TPlacement` base class. With inheritance, every placement field is part of the processor's surface, and `Begin` has to remember to reset each one; a field added later would silently carry over between jobs. Instead I'll hold an `std::optional<TPlacement>` and `emplace` it with `settings.placement` and the builder on each job. That gives a fresh object per job. Only the points scale and an empty path still need setting explicitly, and I'm probably relying on the constructor to initialise the rest, which I should confirm. `ReadAndMeasure` now needs the file name passed in, since `FSettings.FFileName` no longer exists. `ProcessVertexRecords` gets `*placement_`. While I'm here I'll rename the members to the trailing-underscore style.

For outcomes, both result structs get a `Result` plus a separate `empty` flag. An empty job counts as ok with `empty` set, matching what the session already treated as ok. This is the subtle case. Any caller that used to test for Done has to check for ok and not empty; `MeasureCut` and the statistics gate in the session are two such places. The exception helper collapses into one `ErrorResult`. It maps `JobCanceled` to a cancel carrying its message, any `std::exception` to a failure with `what()`, and anything else to "unknown error". The separate `ErrorText` goes away. `commandText` stays empty unless the result is ok and the job is not empty.

`LastBuilder()` is being removed. I still need to check who calls it; the session's note about Dump relying on the processor's state suggests something reads it. The session has to build the job settings from its own copy and pass the same object to both preview and the measure-only cut. The header should stop including `app_settings.h` and include the job settings and result headers instead.

Tests should construct the `AppSettings` themselves and hand the processor only the derived job settings. They should check that a cut leaves those settings untouched, and that corrected values come out only through the explicit correction step. They should also cover four endings: an empty vertex file gives ok with `empty`, a triggered stop token gives canceled, a thrown error gives a failure carrying its message, and a normal cut still returns its text, size line, preview and progress stages.